One socket transport thread test, the one about a message being read while the receiver runs the loop part-way through it, is built on the transport keeping the buffer block a large message leaves behind so that later messages gather in it. That retention is going away, so the test's setup no longer produces the situation it describes. It also depends on a fixed 300 ms pump and a sender thread racing the reader. The suite should stop asserting this scenario, and the remaining tests should still pin down whole delivery of messages handed on during reentrant loop runs.

The test `AMessageBeingReadStaysWhileTheLoopRunsUnderIt` first sends a 4 MiB message. Its own comment says this leaves a block that is "kept a while" so the next messages gather in it with room to spare. It then sends two messages joined together: one of `(1 << 20) + 3000` bytes and one of 20000. In `readBody`, only the first 8 bytes of the large one are read. A thread is then started to send a further 3 MiB message, the loop runs via `pumpFor(300)`, and only after that is the rest read. The claim is that the partially read message stays intact, and that the later message arrives whole, in order, after the others.

The whole arrangement leans on the block-keeping behaviour. Without it, the bytes behind the message being read are not laid out as the comment describes, so the test would not exercise the overwrite risk it is named for. It might pass or fail for unrelated reasons. The retention policy is probably being dropped in the transport itself, which I still need to confirm as part of the same work. Rewriting the test to force an equivalent layout would mean reaching into buffer internals, and the fixed 300 ms pump plus a raced sender thread make it timing sensitive anyway. Removing it is cleaner than trying to reshape it.

Coverage does not vanish with it. `MessagesHandedOnWhileAReceiverRunsTheLoopArriveWhole`, just above, still checks that messages delivered while a receiver runs the loop arrive whole and in order, including a 200000-byte body. `AnAnnouncedSizeIsNotTakenBeforeItsBytesCome` still covers memory being taken only as bytes arrive. Nothing else in this file should refer to the removed test. I should check that helpers it used, such as `pumpFor` and `join`, are still used elsewhere so the file does not leave dead helpers or unused-function warnings.